Three test fixtures each point XDG_RUNTIME_DIR at a fresh temporary directory and then restore it afterwards, using copy-pasted setup and teardown code: the ports-folder test, the simulator-process test and the panel end-to-end test. The copies can drift apart, and a new fixture has to copy the block again. Each fixture should get that isolation from one shared place, with the same behaviour it has now.

Right now PortsFolderTest::SetUp saves any existing XDG_RUNTIME_DIR into saved_. It then calls mkdtemp on a /tmp template, sets the variable and calls ensure_ports_folder. TearDown restores or unsets the variable and runs remove_all on the directory, ignoring errors. SimProcessTest and PanelOnSim repeat the same block, each with its own prefix. I am moving all of this into a shared RAII helper, TempRuntimeDir, that does the work in its constructor and destructor. Each fixture then holds it as a member initialized with its prefix.

Member order matters here. Members are built before SetUp runs, so XDG_RUNTIME_DIR is already set when ensure_ports_folder is called, and SetUp shrinks to that one call. In PanelOnSim the member has to be declared before port, boxes and form, in case they read the runtime dir. In SimProcessTest I keep a runtime_ string taken from path() so existing uses still compile. One open question: a failed mkdtemp can no longer trip ASSERT_NE inside SetUp, so the helper has to report that failure itself. The existing tests should still pass, and together they check that the variable is set during each test.